The main window still has several parts missing. The "Új gyorsítóüreg" command, the cavity markers, dragging the target, the menu's file commands and the quit confirmation do nothing. A set-up file given at start-up is not actually read. Users need to edit cavities, save and load set-ups and results, and quit cleanly. Today that work is simply lost or ignored.

Right now BindHandlers connects the checkbox and a few line edits. A comment then says the handlers for the cavity command, the markers, the target drag, the results panel, the menu and the quit confirmation will come later. LoadAcceleratorData in this file is only a placeholder. It stores the path in SetupPath, rebuilds the cavities and redraws, and treats an existing file as if it were missing. TimedRunEnd in the run-control file is an empty stub, so a timed run just stops.

The editor, file-command and window parts now exist in their own files. I will have BindHandlers call a single private BindEditorHandlers and keep the comment that the results panel's handlers live with that panel. LoadAcceleratorData moves out of this file to join the real set-up file reader. Its declaration changes to return bool, false when the file exists but cannot be read, in which case nothing changes. Callers of it probably need a look so they do not ignore that result. Tests should pin three load cases: a missing file, a readable file, and an existing file that cannot be read.